The test for which rows a custom post query lists is a value-parameterised suite. It needs its own case struct, fixture subclass and instantiation, and it repeats the same setup for five nearly identical queries. One of those queries adds nothing beyond the plain select-all case. The suite also never checks how the row with a NULL address actually looks. I want one ordinary test covering the distinct column shapes. It should still show which query failed, and it should confirm that the address-less row appears with an empty address. The rule is then stated and proved in one readable place.

Today `PostColumnTest` derives from `PostTest` and takes a `ColumnCase` of SQL text and expected row count. Each instance seeds the same three rows: a normal visit, one with a NULL `PlayerName`, and one with a NULL `IP`. It then runs `customQuery` and checks `matches`, `failure` and the list. When nothing matches, it checks for a single "No matches to your query" row. The instantiation lists five queries. "SELECT PlayerName, IP FROM Names" covers the same ground as "SELECT * FROM Names": both read the real name and address columns and expect 2. All this machinery serves what is really one table-driven check.

I'll fold it into a single `TEST_F(PostTest, ...)` that seeds once and loops over an array of (sql, rows) pairs using structured bindings. I keep the four shapes that differ. The first lacks a name column. The second lacks an address column. The third swaps the columns through aliases, which proves the code reads result names and not positions. The fourth selects everything. Each expectation except the `failure` check streams `sql` so a failure still says which query broke, which is the main thing parameterisation gave us. For the list I assert `Count()` equals `std::max<std::size_t>(rows, 1)`, since the placeholder occupies one row when nothing matches. I no longer compare the placeholder's text here. That wording is probably checked in another test, but that still needs a look before I drop it.

Running the queries in sequence on one fixture adds an edge case the separate instances avoided. The list must be replaced on each query and not appended to. The count check after each iteration pins that, because the 2-row result following two 0-row runs would otherwise show a larger count. The `failure` flag must also stay false across repeated calls.

I'm also pinning the behaviour the old comment only claimed. After the loop the list holds the select-all result, and its second row should be "NoAddress" with an empty cell at index 2. That index is probably the address column, given the Name, StripName, IP ordering used elsewhere. This shows the NULL address is listed as blank, not skipped or rendered as text. The rule comment moves above the single test with the nameless and NULL-address notes merged into it.